Trim the emulated window layer to what it actually needs. It exposes an enabled-state query and internal helpers that nothing should rely on. Also, a move-and-resize currently repaints the client area even when the client size does not change. It should repaint only when it does.

In Place, the client rectangle is recomputed through WM_NCCALCSIZE. The window is then invalidated if `sized` is set or the client width or height differs from oldClient. After the lock is released, the same client comparison is done again to decide whether to send WM_SIZE. `sized` probably reflects the outer rectangle, so a frame-only change still forces an erase of an unchanged client. I will compute clientSized once, before taking the lock, and use it both for InvalidateLocked and for the WM_SIZE decision together with forceSize. The WM_MOVE check stays as it is.

Separately, I am dropping IsWindowEnabled from the header and the implementation, along with FindShared. PostLocked will return void instead of the message id. Before removing these, I still need to check that no remaining callers use any of them or rely on that id. The WindowLongsAndTitles test called IsWindowEnabled after EnableWindow(window, FALSE). It should instead assert that WS_DISABLED is set in GWL_STYLE, which pins down the same state.